The version info dialog is meant to lay its report out in aligned columns. The test only checks that the memo's font asks for fixed pitch, which can pass even when the font actually drawn is proportional and the columns drift apart. The check should verify what is really rendered.

Today versionReportShowsEveryLine sets a formatted report on TFormVersionInfo and checks the block count. It then checks MemoVersionInfo->font().fixedPitch(). That flag only reports what the font request says. If the family that gets picked is not monospaced, the report's columns stop lining up and the test still passes. So the test pins down intent, not outcome, and the dialog side probably needs a look too: it may need to pick a font that really resolves to a fixed-width face.

I want to measure the drawn font instead. I take the widget's fontMetrics as QFontMetricsF and first check that 'W' has a positive advance, so an empty or zero-width result cannot pass by accident. Then I compare every character of toPlainText() against that width, skipping '\n', since the report's line breaks show up as newlines there. Using the actual report text covers whatever digits, dots and padding spaces the report holds, which is better than testing a fixed sample. The block count and size checks stay as they are.